Storing a sprinkler from the discontinuity editor can write a law (aq, bq, al, bl) whose coefficient is not finite or goes beyond the curve-coefficient limit. The archive reader then refuses that record and the whole file with it. Such a sprinkler should be rejected before saving, with the same error message the curve fitting gives, and the archive left as it was.

In elabora_curve the refusal message for a coefficient that is not finite or exceeds coefficiente_curva_massimo in absolute value is built inline. Sprinkler interpolation in teditore_discontinuita::interpola_irrigatore only rejects an exponent that does not grow with flow. A steep fit, for example a pressure a thousand times higher at twice a tiny flow, passes that check and gets archived, and the reader later throws on it. I'll move the message text into one function next to coefficiente_curva_ammesso in the curve-equation unit, which needs the valori_ammessi header for testo_limite. Both callers then show exactly the same text, and a test can compare against it.

In interpola_irrigatore I'll check each of e.aq, e.bq, e.al and e.bl after the exponent check. On failure I undo state the same way the exponent branch appears to: reset the output counters, call archivio_prima.ripristina(), set errore_input, show the message and return false. The test builds two points with that steep pressure. It expects no sprinkler, the single error message, and no irrigatori.txt file written.